The test that maps terminal escape bytes to keys leaves gaps in the function-key coverage. F2 has only its SS3 form checked, and the VT220/xterm F2 sequence and the Linux console F2, F3 and F4 forms are not checked at all. If a decoder regression broke one of those keys, the suite would still pass. The test should check every function key in each of the three encodings it claims to cover, so a mis-decoded key in any form gets caught.

The KeysFromTerminalBytes case runs pairs of byte strings and expected key codes through the decoder. Its comment says it covers SS3, VT220/xterm and Linux console function keys. In fact it only samples them. SS3 has P through S. The tilde form has 11, 13, 14, 15 and 17 but skips 12. The console double-bracket form has only A and E. F2 and F4 are spelled inline as KEY_F2 and KEY_F4, while F1, F3 and F5 use short local aliases. Nothing in the table shows the decoder handles "\x1b[12~" or "\x1b[[B" through "\x1b[[D". A table that jumps from 11 to 13 or from A to E could easily hide an off-by-one in how the decoder maps those codes.

I'll fill in the missing entries rather than write a separate loop-driven test. The table is already the way this test states its cases, and one literal row per sequence keeps any failure easy to read. I'll add F2 and F4 aliases next to the others so the rows stay uniform and short, and I'll reword the comment to say that every key of each form is covered. The existing negative rows stay as they are: "\x1b[18~", the modified "\x1b[1;2P" and "\x1b[15;5~", and "\x1bO2P" all still expect KEY_OTHER_FUNCTION. The "\x1b[17~" to KEY_F6 row also stays, and the cursor-key rows below are untouched.

The test should pin down the full set for F1 through F5. That means SS3 P–S for F1–F4, CSI 11–15 tilde for F1–F5, and console [[A–[[E for F1–F5, each resolving to the matching key constant. If the decoder actually mishandles one of the new sequences, this test will expose it and the decoder will need a fix. I expect it already handles them, though that needs confirming by running the suite.